Forms stored as text can give a rich label (TRichLabel) and an HTML check box (THTMLCheckBox) a ShadowColor and a ShadowOffset, but those settings do not come through when the form is read, so the text is drawn without the shadow its ground needs. Reading a stored form should leave each of these controls with exactly the shadow colour and offset the description gives, so loaded screens look as designed without patching the shadow in code.

The label tests here cover painting: plain, gradient and transparent grounds, bevels, vertical placement. None of them loads a control from a stored form description, so nothing checks how ShadowColor and ShadowOffset on a TRichLabel or THTMLCheckBox are handled on load. Those controls are probably registered with the form reader through RegisterRichTextControls. If that registration has no handler for these two properties, reading such a form probably fails on an unknown property, or the values are dropped. Either way the stored shadow never reaches the control.

The fix belongs in the property registration for the rich-text controls, not in code that sets the shadow after loading. The stored description is meant to be the source of these values. I am wiring the same shadow for TDcSmoothMessageDialog through its HTMLText.ShadowColor and HTMLText.ShadowOffset entries using DfmColor and DfmInt, and the label and check box should follow that pattern. Both control types need the handlers. The check box may share code with the label or may not, and that still needs a look.

The test should call RegisterRichTextControls and read a small form with one TRichLabel and one THTMLCheckBox using ReadComponentFromText with an empty THandlerTable. It should assert that the read result is Ok, printing its message otherwise, and then find each control by name. The two controls should use different values: clBlack with offset 1 on the label, clWhite with offset 3 on the check box. That way a swapped or default value cannot pass, and I can compare ShadowColor() and ShadowOffset() directly on each.